When a start file is given to anneal_design, only the first run begins from it. Every later run within the time budget starts from random blocks, so the remaining time is spent away from the supplied design. Every run should start from the supplied design, and the header comment should say so.

In main, the loop keeps starting new runs while elapsed() is below seconds, and each run builds a fresh Design. It fills that design with `orbits` random blocks when start is empty or run is greater than 1. So a start file only seeds the first run. After that, the user's design is ignored, even though the point of supplying one is to keep searching near it. The fix is to drop the `run > 1` part of the condition, so the else branch that loads the start file runs on every pass. I'm not adding a separate option for this. The diversity between runs then comes from the random generator, and probably from the heat schedule, not from random restarts.

One edge case is a start file with more blocks than asked for. The trimming that drops the blocks whose loss uncovers the fewest t-sets will probably run again on every run. That needs a look to confirm it gives the same result each time. I'll also reword the header comment. A test should check that a second run begins from the start file's blocks, not from random ones.